Loading a sample, stream or module from a path reads the whole file with no check on what it is. A FIFO or device at that path can block the load for ever, and a huge file fills memory. Loads from a path should accept only a regular file of reasonable size and load nothing otherwise.

Today readFile in the sound kit opens the path with fopen and reads 64 KB chunks into the vector until fread returns nothing. Nothing checks the file's kind. A FIFO or a device in that place makes the read wait or run on without end, and an oversized file is taken into memory whole. I want a size bound of its own on SoundKit, kMaxFileBytes, set at 256 MB. An hour of top-quality Ogg Vorbis takes about 230 MB, so real music still fits. readFile will then call RegularFile(path, kMaxFileBytes).readAll, the helper the font code uses for its own limit, so I don't write another ad hoc stat check here. The null-path guard stays.

The header comment on the path loaders has to say that a non-regular or oversized file loads nothing, and that memory loads are unchanged. A test should check that a FIFO path returns promptly with no sound, that a file just over the limit is refused, and that an ordinary file still loads.